A single candle timestamped far in the future can stop a chart. The bar may come from a history file, or a server may send one with a bad time. Every later request then asks for bars starting after that bar, so nothing new ever arrives and the chart freezes. Bars that open more than a day ahead of the computer's clock should be left out when history is read or received. A day leaves room for any server's time zone and for a clock that is somewhat wrong.

Today bars are parsed and sorted ascending by time in candlesFromJson and merged with mergeCandles. Nothing checks a bar's time against the clock. The next "from" for a chart is probably taken from its newest bar, so one far-future bar pins every later ask beyond anything the server will send. I want a small helper in the candle code, dropFutureCandles, that takes a list in ascending order plus "now" in UTC seconds. It removes the bars that open more than kMaxCandleSecondsAhead (24 * 60 * 60) after now and returns how many it removed.

Because the list is already sorted, the future bars are a suffix. An upper_bound on now plus the limit finds where they start, and a resize trims them off. That is simpler than filtering inside the JSON parser, and it can be used on file reads as well as on server answers. The bound is inclusive: a bar exactly a day ahead stays, and one a second later goes. The chart manager then has to call the helper on answers and on history files, and rewrite a file that held such a bar. Those call sites still need a careful look.

The history-file test pins the edges with a fixed clock. A bar exactly 86400 seconds ahead is kept, one at 86401 is dropped, a bar a month ahead after good bars drops only that one, a list where every bar is ahead empties, and an empty list returns 0. Each case checks both the returned count and that the leading bars are unchanged.